On the label sheets, the barcode and the texts get in each other's way. With the usual settings the bars print across the last nourishment line, which makes that line unreadable. They can also run into the expiration date printed beside them. The date sits at a fixed offset from the label's left edge. When the label is narrow, or the next label's column is close, part of the date is cut off at the cell's edge. Each label's texts should print whole and readable on their own label, and the barcode should still scan.

Right now the bars go wherever the barcode settings put them, at an offset from the label's left edge and scaled by BarcodeXYFactor. Nothing checks which text lines lie under them. In the fixture the default layout puts them across the last nourishment line, "Milk 2% 8 oz carton" in the new test. The expiration date is placed at L + 3600 − 420. Its right end can go past the cell, and the cell now runs up to the next label's frame: 10 twips left of the next column, minus one printer dot of 4.8 twips. On the last column it runs to the sheet's edge.

My plan is to leave the bars' horizontal start where it is set, at L/4.8 + 290 dots, so that existing layouts keep their left edge. The bars should start vertically below the last text line they would cross, one line height of 9 pt × 20 × 1.2 below its top, and reach down to the cell's foot at T + 1430 − 30. They should end before the date's left edge. I could shrink the barcode factor or move the bars left instead, but that would shift what users have set. Making the bars shorter from the top keeps them where they expect. The date keeps its set x unless that leaves less than its width before the cell's right edge. In that case it moves left to cellRight − width. Taking the minimum of the two covers both cases.

This breaks the existing XY-factor test, because there the bars now make way for the diet line and the first nourishment line. That test blanks those two lines so it still measures the bars at their set size. The cell-edge change also moves expectations elsewhere, for example the cut-line overTwips in the run report and the PDF cut test. Those follow the same cell definition.

The new test runs two cases: no next column, where the sheet's width bounds the cell, and a next column at L + 3650, which is tight. For each bar it checks that the top is at or below the milk line plus one line height, that the bottom is at the cell's foot, and that the right end is left of the date. It also checks the date's x against the minimum formula, and that the first bar starts at the set x.